Hashing large content is slower than it should be. Within each 1 MiB block, every 8-byte word waits for the previous word's multiply and rotate to finish before it can be mixed in, so throughput is limited by the latency of that one chain rather than by what the CPU can do. I want block hashing to run several times faster. The result must still be the same however the stream is cut into Update calls, and parts hashed separately must still join to the whole. Reordering words inside a block must still change the value.

Today CContentHash cuts the stream into blocks of kBlock bytes. Within a block it keeps a single m_nState. Each whole word is XORed in, multiplied by a constant and rotated. Bytes that do not fill a word wait in m_tail until they do. At a block's end, BlockValue finishes the state together with the tail and the block index, and the result is added into m_nSum. Join adds the other part's sum and takes over its state, tail and length. The bottleneck is the Mix chain. Each step needs the previous step's product, so the loop in UpdateBlock runs at roughly one multiply latency per 8 bytes, however wide the core is.

The fix that follows from this is to break the dependency. I will keep four states, m_states, and send a block's words round them in turn, using a count m_nWords of the whole words seen so far in the block. The four steps do not wait on each other, so the hot loop can handle 32 bytes in about the time one chain took for 8. I keep the same Mix arithmetic, moved into a pure static function, so each lane stays as strong as the old single state. Widening to a different algorithm or adding SIMD would be a bigger step. Plain lanes are enough to get most of the speed.

The hard part is staying independent of chunking. A word's lane has to depend only on its position in the block, not on where an Update call happened to start. So UpdateBlock works in stages. It first drains tail bytes through Take. It then mixes single words through MixWord until m_nWords is a multiple of four. Only then does it run the unrolled four-word loop, and it finishes with single words and tail bytes. Take also goes through MixWord, so a word built byte by byte lands in the same lane as one read whole. EndBlock resets the lanes, the word count and the tail for the next block.

Each lane gets its own seed: kSeed plus k times a golden-ratio constant. BlockValue folds the lanes in order, with Finish after each XOR, before mixing in the tail and the index. The fold is order-dependent and the seeds differ, so swapping two adjacent words, which sit in different lanes, should change the value. Swapping words four apart puts both in the same lane in a different order, and the chain inside that lane catches it. Because the lanes need computed initial values, an in-class initializer will not do. Both constructors will call ResetBlock. Join has to copy the whole m_states array and m_nWords, not just one state. That is still correct only because the joined part starts on a block boundary, where its word count starts at zero.

Every hash value changes with this. I need to check whether any stored hashes or fixtures elsewhere in the project depend on the old values. If they do, they probably need regenerating or versioning.

For tests, PartsJoinToTheWhole should also use a piece size of 13. It is odd and smaller than 32 bytes, so it exercises the tail path and the alignment stage that runs before the unrolled loop. The joins at one, two and three blocks should still match the whole. I will also add swap cases: one word swapped with its neighbour, and one swapped with the word four positions later. Each should give a different value from the original. That pins down that lanes neither cancel out nor lose word order.